The little-endian load and store helpers for fixed record layouts sit in the mailbox database library. Code that has nothing to do with mailboxes still reaches into it for them. The today index file, the plain index file, the device memory report and its tests all depend on it only for this reason. The version reader keeps its own private copies of the 16/32/64-bit readers. I want a single shared home for these byte helpers at the platform level, so every byte-layout user draws on one implementation. The on-disk and wire formats must stay exactly as they are.

Right now the today index file writes each record by hand. It stores the kind as a 16-bit value and the date as a stored double. Each of the three text lines is laid out unit by unit, with the length capped one below the slot capacity so the terminator stays inside the slot. Reading does the reverse: it takes only the low byte as the kind, loads the double date, and stops each line at the first zero unit. All of these loads and stores, except the low-byte read of the kind, come from `mailboxdb::`. That ties this file, and several others like it, to the mailbox database for nothing more than byte shuffling. The version-info reader goes the other way and defines its own `U16`/`U32`/`U64`, so the project now has two hand-written codecs for the same job.

The fix I prefer is to move the helpers into `platform`, next to `platform/text.h` and the date conversions these files already use, and have every caller use them there. I could leave a forwarding header in `mailboxdb`, but that would keep the old dependency in place and invite new users. A clean rename is cheaper while the callers are few. The version reader needs a 64-bit load, so the shared header must provide `LoadU64` as well as the 16- and 32-bit loads and stores and the double helpers. Any other user of the old `mailboxdb` header still needs a look.

Behaviour must not change. The byte order, the one-unit terminator reservation, the low-byte read of the kind, and the zero-unit stop are all kept. The today index test should keep checking the same offsets through the new names: kind at 0, date at 2, the terminator slot positions in the first two lines, and a null date read back as 0.0. If the 16-bit or double helpers differed on one side only, those checks would catch it.